The man page is assembled from its own private copies of facts that the rest of the CLI already owns. It splits each command's synopsis on newlines to get the usage lines. It also writes the exit status numbers 0, 1 and 2 as literal text. If the usage forms or exit codes change anywhere else, the man page quietly drifts out of step with `--help` and with what the program actually returns. The man page should always match both.

Right now `add_command` walks `c.synopsis` itself. It finds each '\n' and emits one ".B zamvex NAME" line per segment. That is a second parser of the synopsis format, and whatever else in the CLI turns synopses into usage lines has to agree with it. Other commands are moving to shared tables. Extcap's help rows now come from `OptionSpec` help texts, help_command uses `run_with` and throws `UsageError`, and return values use `kExitDone`/`kExitFailed`/`kExitUsage`. So I want the man page to take its forms from `usage_forms(c)`, which the command layer provides. Then a command with several forms, or one whose forms are derived rather than written literally, renders the same in `--help` and in roff.

The EXIT STATUS section has the same problem. It hard-codes 0, 1 and 2 while the code returns named constants from text/exit_codes.h. I'll include that header and build the .TP entries with `std::to_string` of each constant, leaving the descriptions' wording unchanged. The `roff` escaping still wraps every form, so hyphens and backslashes in forms stay escaped.

Edge cases: a command with an empty synopsis should still get one form. I need to confirm that `usage_forms` returns at least one entry in that case, because the old loop always emitted one line. Tests should check two things: that each command's .B lines match its `--help` usage lines one for one, and that the EXIT STATUS numbers equal the constants.